The object-list tests no longer build, because the object-kind and where-clause headers they include have moved into the app's core folder. The tests should compile against the new layout and keep checking exactly the same find-history behaviour as before.

The test currently includes app/ovkinds.h and app/ovwhere.h. Those headers now live under app/core, as part of pulling non-GUI logic out of the window code; the window source already includes app/core/zarur.h and app/core/ovreg.h. I will point the includes at app/core instead of leaving forwarding headers at the old location, because forwarding headers would keep two valid paths alive for one file. Other tests and sources that include these headers probably need the same update, and I still need to check them.

While I am in the file, I will rewrite the loop in FindHistoryMovesKnownTextsUpAndKeepsTwenty. It builds "T" plus std::to_string(i) in one expression on each pass. I will append into a local std::string first, probably to satisfy a string-concatenation-in-loop check. The pushed texts stay "T0" through "T29", so the assertions do not change: the size equals kWhereHistoryMax, the front is "T29" and the back is "T10". The test should go on checking this cap, the move-to-front of known texts, and the case-sensitive treatment of "a".